The 16-bit BI_BITFIELDS image builder and the RGB 5-6-5 shortcut are only reachable through the transform-test image header. Writer and other non-transform tests that need a 16-bit image with stored masks either pull in transform-specific helpers or write their own copy. These builders should live with the shared test-image support, so every test can use them from one place.

Right now this header holds two builders. MakeBitfields16 writes a 40-byte header with BI_BITFIELDS compression, places the red, green and blue masks behind it as 12 bytes, and zero-fills the pixel rows. MakeRgb565 calls it with 0xF800, 0x07E0 and 0x001F. The rest of the header is about seeded random content, photograph-like content and whole-image comparison. Nothing in the two builders depends on transforms, so this header is the wrong home for them. Tests for the TGA and TIFF writers, which now share row helpers, probably want 16-bit bitfield images too, and they should not have to include transform test support to get one.

I am moving both builders into the shared test-image support. MakeBitfields16 gets a declaration in its header and a definition in the source file, and MakeRgb565 stays inline next to it. Its behaviour does not change: same layout, same masks, same zeroed pixels. Since this header already includes support/test_images.h, existing callers still compile without edits. The file's opening comment has to stop listing 16-bit images. I will also check whether cstring is still needed here. A test should confirm that an RGB 5-6-5 image made through the shared header keeps its masks at offset 40 and has the same packed size as before.